When writing an archive fails, the zip kit reports only "disk full" or "cannot create", and sometimes "out of memory". A failing disk (EIO), too many open files or processes, or a real memory shortage all end up under the wrong message. Users should be told the actual cause so they know what to fix.

Today each writer in the zip kit maps errno on its own. The simplest ones return ZK_DISK_FULL for ENOSPC or EDQUOT, and only one of them also counts EFBIG. Everything else becomes ZK_CANNOT_CREATE. The libzip mapping also checks EACCES and EPERM for permission denied. The tail guard returns ZK_OUT_OF_MEMORY whenever socketpair or fork fails, even though those calls usually fail with EMFILE or EAGAIN. I'll give the kit two new codes, 69 for I/O error and 70 for no resources, matching AR_IO_ERROR and AR_NO_RESOURCES on the suite side with new texts. I'll add one shared errno-to-code function in the kit, and have every WriteCode and CodeOfErrno helper, the ZIP_ER_WRITE/TMPOPEN/RENAME/CLOSE branch and the tail guard call it. Sharing one mapper stops the copies from drifting apart again, and it makes EFBIG count as disk full everywhere.

On the fork path I have to save errno before the two close calls, or they may overwrite it. The suite's AR_LAST_CODE, the text table and its header comments need to grow to 70. While I'm editing the table I'll fix the "destionation" typo and the "!?" in "Disk is full". Tests should check that each errno maps to the intended code and that code 70 has its text. Someone still needs to check that the kit's code numbers line up with AR_* in whatever code translates between them.